The two server-backed test fixtures, the FTP/SFTP transfer fixture and the server exchange fixture, each carry their own copy of the same server plumbing. Each attaches to the shared FTPS or SFTP test server or skips when it is missing, cleans up the CA file setting, maps paths into the server's tree, puts files there owned by the account, starts a halting server of its own, and names the parameter. The copies have already drifted apart, for example KindName versus ServerKindName. I want that behaviour kept in one place that both fixtures use unchanged, so a fix to one applies to both.

Today FtpServerTest::SetUp calls TTestServer::Shared with GetParam(). It skips with the reason when the server is unavailable and asserts on a null pointer otherwise. TearDown unsets VANTRELO_CA_FILE. The fixture also defines ftps(), serverPath, putOnServer and useHaltingServer. useHaltingServer starts its own TTestServer and points VANTRELO_CA_FILE at its CA when the kind is FTPS. The fixture holds the server pointer and the ownServer unique_ptr, and a free KindName function names the parameter. ServerExchangeTest repeats almost all of this word for word, except that its naming function is ServerKindName. Nothing is really broken. The duplication just invites drift, and the two name functions already have.

I plan to move all of it into a mixin, TServerUnderTest, in its own header under tests/exchange. Both fixtures then inherit it next to their existing base and WithParamInterface. A mixin fits better than a shared base class because FtpServerTest derives from TempDirTest and ServerExchangeTest from ExchangeTest, so neither can sit under the other. The mixin offers AttachServer(kind) and DetachServer(), and it keeps server, ownServer, ftps(), serverPath, putOnServer and useHaltingServer. For the naming function I keep the single name ServerKindName, so the INSTANTIATE_TEST_SUITE_P calls that used KindName in the FTP test files have to switch to it. The FTPS and SFTP subclass suites use it too.

The tricky part is GTEST_SKIP and ASSERT_* inside a helper. Either one only returns from the helper, not from SetUp. After AttachServer, SetUp therefore has to check `if (!server) return;`. In ServerExchangeTest that check keeps InstallImportServices and the other installs from running on a skipped test. gtest still records the skip or the failure from inside the helper. useHaltingServer's ASSERT_NE likewise only leaves the helper, which matches the behaviour today. DetachServer has to unset VANTRELO_CA_FILE just as TearDown does now. FtpsServerTest's own qunsetenv in its untrusted-certificate test stays as it is. makeServerDir stays in the exchange fixture, and it uses the serverPath and server it now inherits.

No new test is needed. The existing parameterized suites should pass, and they should skip in the same way for both kinds, with the same test names, Ftps and Sftp.